The data folder scan leaves out every hidden file, so a league whose file name starts with a dot, such as a user's ".hidden.chp" or ".brzleague.chp", never appears in the league list even though it opens. Hidden files are files and should be listed like any other. The one exception is a league still being written under a temporary's name: it is not yet a league of the folder. While its builder is still at work it must stay untouched. If a killed builder left both the temporary and the half-made league behind, the scan should clear them away instead of listing them.

Today the scan skips hidden names outright. The scan test's folder holds more league files than get listed: progress runs to 6, and only a.chp, b.chp and c.chp land in the list. The scan already removes a stray temporary like ".brzAb12Cd", and the test checks that. But the blanket skip of dot-names also hides real user leagues, and the import side now makes hidden leagues too: importing ".Small.l98" creates ".small.chp". A league the program itself can create has to show up in the list.

The obvious shortcut is to keep skipping names with the temporary prefix. That fails, because ".brzleague.chp" can just as well be the user's own file, and I want it listed. So the test for "being built" cannot come from the name alone. It has to ask the folder whether the matching temporary exists. BuildingName already derives the temporary through builtFileTemporary. I add isBuildingName(folder, name), which computes that temporary for a candidate and lstat's it in the folder. If the temporary is present, the league is under construction and I skip it.

A present temporary can mean a live builder or a dead one. The new test has a BuildingName alive in scope, and both its temporary and the built file must survive the scan. With ".brzkilled" and ".brzkilled.chp" left alone on disk, the league file must be swept away. The scan therefore needs some way to tell a held temporary from an abandoned one. Probably the builder holds it open or locked, but I still need to check how BuildingName marks it, and how the existing cleanup of ".brzAb12Cd" decides, so both paths use the same rule. Whether the killed temporary ".brzkilled" itself is removed along with ".brzkilled.chp" also needs a look, since the test pins only the league file. A name whose builtFileTemporary comes back empty is never treated as being built.

The ordering matters for the expectations. The listed entries come out with the dot-names first: ".brzleague.chp", ".hidden.chp", then a.chp, b.chp, c.chp, with years and read-only flags as before. The progress window now receives pairs from 1 to 8, all out of 8, so hidden files are counted in the total as well.

The existing scan test changes to expect fileNumber() of 5, those five cases in that order, and untouched entries at 0 and 6 instead of 0 and 4. The new test, LeavesOutALeagueBeingBuilt, saves one ordinary league. It then writes a league under a live BuildingName's name and leaves a killed builder's pair behind, and scans without a window. It checks that only a.chp is listed, that the live build's file still exists, and that ".brzkilled.chp" is gone. The test includes BuildingName.h and QFileInfo, since it takes the file name from the building path.